Several places in the platform code trim trailing '/' from a path with their own copy of the same loop, and file copying repeats the copy-then-set-size steps. The behaviour should live in one shared place so every caller trims and copies the same way.

Right now KillPath copies its argument and pops '/' while the path is longer than one character. PrivateFolder::openRoot does the same twice, openFromAncestor uses a local trimSeparators, and TempWorkspace has its own trimmed(). They all agree today, but any fix to one would have to be made five times. So I add one function to the paths module, next to joinPath and declared in its header, with the same rule: the root "/" stays, "//" becomes "/", and "" stays empty, so KillPath still returns false for an empty path. I then drop the local copies. Returning a new string fits callers that feed it a temporary, such as a lexically_normal result.

In copyIntoPlace I replace copyData followed by ftruncate with copyOpenFile, then fdatasync. Before I switch, I need to check that copyOpenFile also fixes the output length at st_size and leaves errno set on failure, because fileFailure reports errno. Tests should pin down the trimming rule for "/", "//", "a/", "a//" and "", plus copies of empty and non-empty files that keep the right size.